The login form body is percent-encoded by a private escaper buried inside FormEncode, so any other code that builds a query string or form body has to write its own copy. The https layer should offer one shared form/query escaper that everyone uses.

Right now FormEncode keeps a local lambda and a hex table. The lambda passes A-Z, a-z, 0-9 and - _ . ~ through unchanged, turns a space into '+', and writes every other byte as %XX with uppercase hex. It escapes the key, adds '=', then escapes the value. The rule itself is correct application/x-www-form-urlencoded behaviour. The only trouble is where it lives, because a query string elsewhere would need the same loop copied again. So I'm moving the loop as it is into a public https::QueryEscape declared next to ParseUrl and ResolveUrl, and FormEncode becomes the escaped key plus "=" plus the escaped value.

The behaviour must not change. The same safe set stays, space still becomes '+' and not %20, and the hex stays uppercase. Every char is read as unsigned, so bytes at or above 0x80 split into correct nibbles. Other spots in the project may have their own escapers, and those still need checking. A test should pin down the safe characters, space becoming '+', '&' and '=' becoming %26 and %3D, and a high byte like 0xE9 becoming %E9.